During a measurement the main window shows only the palette and the board. Students have no graph of what the probes record over time. They want a "Meetgrafiek" chart beside the board that starts hidden and can be switched on and off from the View menu with a checkmark. They also want a tooltip over a socket that shows its level.

Today CreateClient builds the palette and board panes, wires up the zoom display, runs the palette's initial update and activates the first pane, and nothing else. The measurement log already exists through m_pMeasurementLog, and MainFrame offers Printer(). A chart can therefore read the log directly, and it can print through a callback instead of owning a printer. I will make the chart a QDockWidget on the right dock area rather than a third pane in the splitter, because a dock can be hidden or floated without disturbing the existing pane cycling through ID_NEXT_PANE and ID_PREV_PANE. The dock starts hidden. ID_VIEW_CHART is always enabled, it toggles visibility, and its checked state follows isVisibleTo(this). The socket-level tooltip goes onto the board here as well.

The dock can be hidden by its own close button as well as by the menu command, so I connect visibilityChanged to UpdateCommandUI to keep the checkmark correct. A dock also hides while the window is being destroyed, and that signal would then reach a frame that is partly torn down. The destructor therefore disconnects the dock from this frame first. Tests should cover the toggle, closing the dock by its button, and shutting down with the chart open.